The Variables dialog builds its layout from bare pixel numbers scattered through the constructor and its button helper. The client size and the button row's top are named, but the heading rectangles, the Auto Update box's offset below the buttons, and each button's left edge are literals with no explanation. A reader cannot tell what the numbers mean, and moving a control means hunting through calls to find them. Every place on the dialog should be named once at the top of the file, with a short note on the layout. The dialog must look and behave exactly as it does now.

Today the constructor of VariablesDialog sizes itself with resize(kWidth, kHeight). It places the panel at kPanelPlace. The six headings get inline brace rectangles: the title at {152, 4, 258, 16}, and the column headings at y 24 from x 8 to 328. The Auto Update check box is put at (8, kButtonTop + 2, 100, 18). The helper Button takes only a left edge and fills in kButtonTop, a width of 76 and a height of 22 itself. So the dialog's geometry is split three ways: between a few named ints, literals in the calls, and literals hidden inside the helper. That is why it is hard to read or adjust.

I want every rectangle named next to the panel's place, in one block, with a comment saying these are client-area pixels: headings over the panel's columns, the panel, and a row of controls at the foot. The width and height become a single QSize constant, since resize accepts a QSize directly. Each heading gets its own QRect constant, and so do the check box and the Set, OK and Cancel buttons. The button constants spell out the full rectangles that Button now builds, so their tops stay at 262 and their sizes at 76 by 22. The check box's top becomes 264, which is what kButtonTop + 2 gives now.

One option is to keep kButtonTop and the per-button left edges and only name the headings. But that leaves the button size buried in the helper and the check box tied to an offset, so the layout would still be half named. Another option is to drop the absolute geometry for Qt layouts. That would change the look, and this dialog deliberately keeps its fixed pixel placement, so I won't. Button will take a const QRect& place and call setGeometry(place). Its only callers are the three buttons here, and I'll update all three. kWidth, kHeight and kButtonTop then have no users and go away.

The Options dialog, the colour strip, the colour button and the message dialog deserve the same treatment, so the convention matches across the dialogs. The Options dialog's helper should also take a rectangle instead of an x, and its client size gets a named QSize. The comment about its extra height should move to the constant's note. I'll check each of those files's literals the same way.

What matters most is that no number moves. I'll compare each new constant against the literal it replaces. The title is 152, 4, 258, 16. The column headings are Variable (8, 48 wide), Name (56, 92 wide), Minimum (152, 82 wide), Maximum (240, 82 wide) and Constant (328, 82 wide), all at y 24 and 16 high. The Set, OK and Cancel buttons sit at x 116, 268 and 352. The Auto Update box is 8, 264, 100 by 18, and the client size is 436 by 294. QRect's constexpr constructors make all of these compile-time values, like kPanelPlace already is.

For a test, I'd build the dialog and look up each child by its control id. Then I'd check that the geometry of the Set, OK and Cancel buttons and the Auto Update box, and the dialog's size, equal the values above. That pins down that the refactor is purely cosmetic. A screenshot comparison of the dialog before and after would show the same thing, if the project has such tests. Focus and default-button behaviour (OK as default, Set and Cancel without auto-default) must stay as they are. Those calls are untouched, so a quick check that Enter still triggers OK is enough.